Before writing to a pager, the tool reads the pager and keeps a copy of what it holds. If that copy can't be saved, the tool only warns and overwrites the pager anyway, so the old contents are lost. The write should stop instead, and the message should say the pager was not written.

Today PagerBackups::keep returns nothing. When store_.keep fails it shows "The pager's backup could not be kept." plus the error as a warning. before_write calls it for the BeforeWrite copy and then carries on to the write. A failed read already stops the write, but a read whose copy cannot be saved does not. That breaks the promise that nothing is overwritten that could not be kept.

I'll make keep return whether the file was saved. It will also take an optional consequence sentence, which is appended to the warning so the operator learns in one message that the pager was left alone. When appending, I avoid a doubled full stop if the error already ends in one. before_write returns false when the BeforeWrite keep fails. The outgoing-image keep stays warn-and-continue, since that image is not lost. The header comment needs updating to match. A test should make the store fail and check two things: the write does not reach the pager, and the message carries the consequence.